The window test fixture still speaks the old shell's language. Board squares are given as loose row and column ints, and it is not said whether row 0 is the top. Menu commands are sent as raw messages rather than clicked. There is no way to read back which pieces the board actually draws. It also exposes helpers tied to state that no longer exists: the UI state struct, the computer-thinking flag, and move-list lines.

Tests should drive the window only as a user would: at places on the board as seen, through its menu items. They should be able to check the drawn position, including when Black sits at the bottom.

Right now Player addresses squares by separate ints: squareRect(row, col), pieceRect, pointOf, press, release, inkOn, and drag with four ints. Nothing states which way the board is oriented. Commands go through window->sendCommand with cmd:: ids from the old window_messages header. waitForComputer polls ui().computerThinking. linesOf reads a MoveHistory's lines and count. All of this leans on state the shell has since dropped or moved. Beyond the helpers that no longer fit, the rest of the fixture is simply missing pieces: a visible-board coordinate type, a way to map an algebraic square to where it appears for either side, and a check of what is painted.

I'll switch every geometry helper to take a Place and document that places are as the user sees them, row 0 at the top. I'll add a static placeOf(square, bottom). With White at the bottom, square s sits at row 7 - s/8 and column s%8. Black flips both coordinates, which puts a1 at the top right. The press and release row/col shortcuts go away; drag just uses pressAt, moveHeldTo and releaseAt on pointOf. Menu commands become command(Command), which triggers the window's QAction, because that is what a click on the item does. I prefer this to keeping a send-message path, which would skip the real menu wiring. waitForComputer will ask window->computer().thinking() instead.

The other new piece is drawnPlacement(). It returns FEN piece placement as seen on screen, and it tells pieces apart by comparing each square's piece area to reference renderings of every candidate piece, or none, on that square's colour. When a square matches nothing in the set in use, it yields "?" rather than guessing. That edge case needs care: colours differ per square, so the references must be made per colour.

The ui() accessor and linesOf are removed, so any test that used them has to move to the new surface. The scenario runner builds on placeOf and command names. Tests should check that a1 lands bottom-left for White and top-right for Black. They should also check that drawnPlacement matches the starting position, reversed when Black is at the bottom.